On a selected row in the lists (Autostart items, installed apps), the status capsules become hard to read. Their faint tinted fill lets the selection colour show through, and green or grey titles nearly disappear against it. Capsules on a selected row should stand out as clearly as they do on any unselected row, whether they are capsule widgets inside rows or badges painted by the app row delegate.

Right now `BadgeCapsule::paintEvent` fills a rounded path with the capsule's colour at 15% of its alpha and then draws the title on top. Because the fill is so faint, what is behind the capsule decides what the title sits on. On a normal row that is the list's base colour. Under a selection it is the highlight colour, and green or grey text has little contrast against it. I don't want to swap text colours for selection, because that would change how the badge reads. I'd rather first paint the capsule path with the palette's `QPalette::Base` and then lay the tint over it, so the capsule looks the same as it does on any other row.

The widget has to work out for itself whether it sits on a selected row. I'll walk up the parent widgets to the first `QAbstractItemView`. If that view has no selection model, or its viewport doesn't contain this widget, the answer is no. Otherwise I map the capsule's centre into viewport coordinates, take `indexAt`, and ask the selection model about that index. An invalid index also counts as not selected.

`InstalledAppRowView::paintTexts` draws its badges itself, so it needs the same base fill when `selected` is set. The tests should measure the strongest contrast inside each capsule against its own fill, both before and after selecting a row. The selected values should be no worse than roughly 90% of the unselected ones.